The benchmark's hostile sets cover a PPD with far too many options, which the application must refuse, but nothing about PPDs that sit exactly at the window's other limits: choices, constraints and translations. We don't know whether such a printer still opens, or how slow switching to it and working with it is. For each of those three limits, the benchmark should time the application switching to a queue whose PPD is at that limit. Every set should also report a change made on a page after the switch (choosing Letter paper), next to the switch and apply figures.

Today the hostile part of the benchmark adds one queue, "many", from the maker's largest model with 100,000 options more. The application selects it first and must refuse it, and then it is removed. After that come the other maker's PPD and the huge settings folder. Both the scheduler floor and the application itself are always started against "bench000" as the queue to switch to. The figures cover the refused selection, the switch, the apply, a first selection and the profiles window. Nothing times an ordinary change on a page, and no queue tests the choice, constraint and translation limits that the line counter now enforces through `kPpdChoiceLimit`, `kPpdConstraintLimit` and `kPpdTranslationLimit`.

I will build each limit PPD from the model itself rather than ship fixed files, so the benchmark follows whatever the maker's largest model is. I run `PpdLineCounter` over the model first and take its `choices`, `constraints` and `translations`, so the filler only adds what is missing up to the limit. Choices go in as page sizes, because that is where a real PPD has many, and each size needs four lines (PageSize, PageRegion, ImageableArea, PaperDimension). The count of sizes is therefore the remaining room divided by four. Integer division can leave up to three choices short of the limit, and if the model already exceeds the limit the loop adds nothing. The four blocks go in before `*CloseUI: *PageSize`, `*CloseUI: *PageRegion`, `*DefaultImageableArea:` and `*DefaultPaperDimension:`. When any of these anchors is missing I return an empty text and the benchmark stops with a message instead of measuring a malformed file. Constraints tie `Option20` (None or PF2) to five standard page sizes. This probably depends on the model having that installed option; the hostile test's helper `modelWith` makes the same assumption. Translations are plain `*de.Translation` lines.

The queue is made with the model's PPD through the harness's `addQueue`, and only afterwards is its file in the scheduler's `conf/ppd` folder overwritten with the generated text. This keeps the queue's creation as cheap as the others, and it still gives the application the large PPD when it reads the queue's file. I think that is the simpler route than pushing an oversized PPD through lpadmin, though whether the scheduler re-reads that file needs a look.

Switching to the new queue in place of bench000 needs a member, `m_switched`, used by both `schedulerFloor` and the application run, and reset to "bench000" when the limit queue goes. Removal now looks the same for "many" and "limit", so I move the lpadmin call, the count and the set-name reset into one `removeQueue`. `removeManyOptionsQueue` then also clears `m_refused`. The set name gains "+choices", "+constraints" or "+translations" while the queue exists.

For the change figure, I read a "change" report from the driver's standard error, like the others, and require three numbers. Its wall time and CPU time are printed as `app.change_ms` and `app.change_cpu_ms`. The driver must emit that report after the switch; that needs checking on its side, or every run will fail. I will update the header comment with the new sets and the figure.

The run itself is the check. With `m_refused` empty, any "refused" report makes it fail, so a PPD at a limit that the application wrongly refuses shows up as a failed run rather than a quiet number. The hostile test, which fills models just to and just over each limit, is what should pin down the exact boundaries.